The browser window is only half built. It has a bare address box and a Quick Links box that nothing fills. It has no navigation buttons, no custom toolbar, and only a plain status bar. There is no way to show or hide the toolbars or the status bar. Stop, print and bookmark commands are missing. The window should offer the full toolbar set of its layout, fill Quick Links from the links database, and show busy state in the status area. Each toolbar and the status bar should be toggled from the menu, so the window is usable beyond typing addresses.

Today BrowserWindow creates its own controls inline in createControls. It places an editable QComboBox for the address and a second QComboBox for quick links at fixed geometry from the LayoutProfile spans. The status bar is a plain QStatusBar, and a QTimer drives the busy animation. loadToolBar and loadLinkListBox are private. Nothing outside the window can check what they produced. Judging by the current test expectations, a missing Links.mdb produces only one message, from the domain-list read, so the quick links box is probably never filled from the database.

Adding the buttons, a custom toolbar, a status area and show/hide toggles all in BrowserWindow would make it much larger. I would rather split them into their own pieces. A NavigationToolbar owns the address box, the quick links box and the navigation buttons. The window connects those buttons in connectNavigationButtons and installs its event filter on both line edits. CustomToolbar gets the settings, the web component and the launcher it needs from the context. StatusArea takes a callback that asks the web component whether it is busy, so the busy animation timer leaves this class. A ToolbarLayout, built from the profile in the constructor's initialiser list, records which bars are visible. applyToolbarLayout then repositions the client area, and can optionally return focus to the component. The three toggle actions stay as members, so their checked state can follow the layout. A small addCommand helper removes the repeated menu-item boilerplate for the new commands: execute, stop, print, open and add bookmark, and the three toggles.

The event filter now has two boxes to watch, so I split it into eventOnAddressBox and eventOnQuickLinks, each with its own focus flag. A focus-out caused by a box opening its own popup list should not count as losing focus. I check for Qt::PopupFocusReason so the focused state does not flicker while the list is open. addressBoxAllowed collects in one place whether the current profile and policy let the address box take input. The print command may stay disabled, in which case it reports that through the dialog service instead of failing silently.

loadToolBar and loadLinkListBox become public. That lets a test reload them, and accessors for the toolbar layout, custom toolbar and status area let tests check state without reaching into widgets. The dialog service needs a printer-choice call, and openFileName gains a starting directory for bookmark files. The fake dialogs in the tests have to follow both changes. The test context should come from a shared helper rather than being built by hand.

For tests, each case should start with an empty Links.mdb. Otherwise the quick links read would add a message to every test. The domain restriction test should then check the loaded allowedDomains: a domain added to the database appears only for an exact "Yes", with no messages. A separate test removes the database and expects two messages, both naming Links.mdb: one from the domain list and one from the quick links.